In the metadata structure tests that loop over a table of fixture cases (capture dates, and pixel reads for previews), a failing assertion in one case aborts the whole test, so the remaining cases never run. A single broken fixture then hides failures or passes in every other case. Each case should be checked on its own, so that one failure stops only that case.

Both CaptureDateIsTheOneExiv2ReadsFromTheFileByName and PixelsAreReadOnlyForPreviews walk their case vectors, kDateCases and kPixelCases, with a SCOPED_TRACE per entry. Inside the loop they use ASSERT_TRUE and ASSERT_GT, for example checking that exiv2 reads some date from the fixture, or that the picture is larger than 600'000 bytes. A fatal gtest assertion returns from the enclosing function. Here that function is the test body, so the first bad case ends the test and every case after it goes unchecked. I want the assertions to stay fatal per case, because the later EXPECTs dereference md or depend on pixels being meaningful. What I don't want is for a fatal failure to skip the siblings.

The smallest fix is to move each loop body into a local lambda that captures by reference. An ASSERT_* inside it then returns only from the lambda, and the loop goes on to the next case. The lambda returns void, which fatal assertions require. I keep SCOPED_TRACE in the loop around the call so every failure still names its case. I'm choosing this over turning the ASSERTs into EXPECTs, which would run on after a missing value and dereference an empty optional. I'm also not moving to parameterized tests, because that reshapes the fixtures and the shared TempHome for little gain. The body and table stay as they are, so nothing else needs changing. The check for this is that a deliberately broken case reports its failure while the later cases in the table still run.